Reducing a picture to 256 colours is slow on large true-colour layers. Building the colour tree walks every pixel from the top of the tree. Mapping every pixel to its nearest palette entry compares it against the whole palette whenever a colour has not been seen before, and photographs have a great many distinct colours. The reduction should be much faster on big pictures. The resulting palette and the chosen index for every pixel must stay exactly as they are today, including which entry wins a tie. A null palette or an out-of-range count must still be handled.

Today CQuantizer::AddColour starts at root_ for every pixel and descends level by level. NearestColourMap remembers answers in a 2^24-entry cache of index + 1. On a miss it still runs the full NearestColourIndex scan over up to 256 entries, one pixel at a time through a per-row lambda. Both costs scale with distinct colours and pixel count. I want speed without changing a single output, so I avoid approximations such as coarser colour keys or a search tree whose tie order would differ from "first entry wins".

For the tree, I keep a 4096-entry table of shortcuts keyed by the top 4 bits of each channel. Each entry holds the node a descent reaches at level 4, or a leaf above that level, and is stamped with a generation number. Such nodes are deleted only when ReduceTree folds a node above level 4. So I bump gen_ exactly when the folded level is below kShortcutLevel, and stale entries then fall back to the full descent from the root. Creating new nodes never invalidates a shortcut. Starting the descent from a remembered node passes through the same nodes the full walk would, so the leaves and their sums stay unchanged. I must check that the folded leaf case and the "leaf above level 4" case record the right level.

For mapping, I split colour space into 32×32×32 cells. Per cell I keep, in palette order, only the entries whose smallest distance to the cell does not exceed the smallest largest distance of any entry. The comparison must not be strict, otherwise tied entries would be dropped. Keeping palette order preserves first-on-tie. I clamp count to 0–256 and treat a null palette as empty. A MapRows call lets the whole layer go in one go, split over two threads for large pictures. RebuildLayerPixels then has to dispatch to it, and concurrent use of cache_ needs a careful look. Tests should compare every answer against NearestColourIndex, including deliberate ties. They should also show that the quantizer gives identical palettes across many reductions, and cover odd widths and heights in MapRows.